Mail sending takes the SMTP user name and password from the machine-wide "host:user:password" mail server setting. Every account on the machine can read that password, and the error messages still tell users to append ":username:password" to the server name or to edit raw settings. The user name and password should be kept per user and passed to the SMTP dialogue separately from the host. Older combined values must keep working, and a line break in the user name or password must be refused. The error messages should point users to Email Settings instead.

Right now `SmtpDialogue::Run` parses `m_request.hostSetting` itself. Everything before the first colon becomes `m_host`. The rest up to the next colon is the user, and everything after that is the password, so a password can contain colons. Credentials therefore reach the dialogue only inside the host string. That string comes from one machine-wide setting, so the logon is shared by everyone on the machine. The delivery side is about to read the host and the logon from separate places and fill new `user` and `password` fields on the request. The dialogue needs to honour those fields.

I won't keep a private copy of the splitting. I'll call the shared `SplitMailHostSetting` from `send/LMailCredentials.h`, the same one the settings command and the delivery path use. That way an old combined value is split the same way everywhere, password colons included. If `m_request.user` is non-empty, the request's user and password replace whatever the split found. If it is empty, the parsed logon stays, so a caller that still passes an old "host:user:password" keeps authenticating. `m_host` takes only the host part, which is how the server is named in the later messages.

The line-break guard covers the host setting, sender, recipients and subject. Once the user and password come separately, they are no longer covered by the host-setting entry, yet both still end up in the dialogue. So I'll add "user name" and "password" entries to the checks array. I'll point them at the final `user` and `password` references, so the check covers whichever source won. The host setting itself stays in the list. Two messages also need new wording. The plain-password refusal currently names "MailSMTPPort" and "AllowPlainPassword" in the machine-wide "Email" section; it should point to Email Settings and quote that dialog's checkbox label instead. The "RCPT TO not accepted" message should tell users to enter their user name and password in Email Settings rather than append them to the server name. The dialog's checkbox wording still needs a look so the quoted label matches exactly.

Tests should pin down several things. A request with `user` set overrides any logon embedded in the host setting. A request without it still takes the logon from an old "host:user:password" value, and a password like "pa:ss" stays whole. A line break in either the user name or the password stops the send with the matching "user name" or "password" text. After the split, `m_host` holds only the host. The move of an old machine-wide logon into the per-user store is tested on the delivery and dialog side. Its failure cases, such as an unwritable user settings folder, belong there rather than here.